Two test comments are wordier than they need to be. One is above the StreamWalkComposed test on sizes adding up modulo 2^32. The other is on the destructor of the ItemFile helper. They should be tightened so each states only the behaviour it documents, in fewer lines, keeping every fact intact.

The comment on SizesAddUpModulo2To32AndSkipsUseTheFull64Bits takes three lines to make four claims. Only named data streams count. A stream of 4 GiB or more adds its size modulo 2^32. The walk still reaches the stream after a large one. A total above 2147483647 reads negative, and a total of exactly 2^32 wraps to 0. I want the same claims in two lines: "one of 4 GiB or more" instead of repeating "a stream", and "2^32 is 0" instead of "wraps to 0". I must not drift from the bound, which is strictly above 2147483647, or from the "4 GiB and more" threshold.

The ~ItemFile comment explains that Wine keeps streams as plain files named "F:T", so the folder's removal can't handle them. Its clause "so the stream goes first" only restates what DeleteFileW(stream_) in the destructor already shows, so I can fold the rest into one line. Nothing executable changes, so no test behaviour changes. The test table and assertions stay as they are.